A long enough FID makes a sound file that is not a valid WAVE file. Sound making keeps reading words to the end of the FID, so the file can grow past what the 32-bit RIFF and data size fields can describe. Those fields are then left with stale values.

The sound should instead stop at the last sample that still keeps the file valid. The caller should learn that the sound was cut, with how many samples were made and how many the FID would have given. Sizes of 2^31 or more should be written as the unsigned values that WAVE readers expect.

Today makesamples picks a Words variant and calls make. make reads the scale words and then hands off to sound_whole_pairs, which computes `left` from the FID length alone: (length − leadIn) / kPairBytes pairs. It sounds all of them in blocks. After that, make walks the remaining words one at a time until `fid.eof()`. Nothing in this path knows how many samples the WAV file can hold, so a big FID simply runs on. Later the header finishing sees a size it cannot fit and leaves the field as it was. The file on disk is then longer than its header says.

The limit belongs inside sample making, not as a truncation afterwards. Cutting the file after writing would mean reading and writing data only to throw it away. It would also still leave the listing and the sample count out of step with each other. So makesamples gets a `mostSamples` parameter. Its default is the int64 maximum, so existing callers behave exactly as before. I clamp it at zero so a negative value cannot turn into odd arithmetic. sound_whole_pairs caps `left` at `most − carried.count`, which subtracts whatever the synthesis already counted before the block pass. The existing `left <= 0` early return then covers the case where nothing is left. The word-by-word tail loop also has to stop once `s.count` reaches `most`. Without that check it would still sound the rest of the FID's samples past the cap. Because the check comes before the read, the rest of the FID is never read.

The caller also has to know whether the cut actually happened. A result equal to `most` is ambiguous, because the FID might give exactly that many. I'd rather not read the file twice to find out. Instead I add samples_of, which computes from the byte length and the word format how many samples an uncapped run would give. It must match the loop's own counting exactly. That means taking the words behind the lead-in (never below zero), counting whole words, and counting the read that meets the end as one more word, since that read is still processed. Then it takes half of that, because only every second word is sounded. The caller reports a cut only when the result equals `most` and samples_of is larger.

On the caller's side, createsound computes `most` with most_samples from the header size, taking the WAV's position minus one after writeheader. most_samples is also where the RIFF ceiling and a 32-bit sample count are combined. The headers' size fields change as well. finishheader stops using the signed fit32 and writes any value up to 2^32 − 1 as its 32 bits. Otherwise a legitimately capped file with a data size above 2^31 would still end up with a stale field.

Edge cases: an FID shorter than the lead-in gives zero from samples_of, and the lead-in subtraction is clamped so it never goes negative. A cap of zero makes nothing and reads nothing past the scale. A cap that falls in the middle of a block must stop exactly there, not at a block boundary. The cap also has to hold for all four format variants, since each is a separate template instance.

Tests should pin down several things. samples_of must equal uncapped makesamples for FID lengths that are whole pairs, odd word counts, a partial last word, and lengths below the lead-in, in both word types. A small `mostSamples` must yield exactly that many samples, with the listing matching. No cut should be reported when the FID gives exactly the limit. A sample count beyond 2^31 must be written to the header as its unsigned bits.